In the patient grid on the diet-control form, the check column (IDCHECK) and the restriction column (IDRESTSERIN) should each draw a small picture for their value. Today they do not show the right pictures cleanly. A marked row should show a black tick and an unmarked row should not. A restricted patient should show a red picture and an unrestricted patient a green one. A companion row (STPACIACOM = 1) should show neither. The olive background baked into the source images must not appear in the cell. Staff rely on these pictures to read the grid at a glance.

The grid dbgPadrao is backed by cdsInternacao. The check cell and the restriction cell are meant to show glyphs, but the pictures either do not track the row's value or are painted with their olive colour, qRgb(128, 128, 0), still visible. In this style of grid, olive is probably the transparency key for the bitmaps. So the delegate or paint path has to treat olive as transparent and choose the image from the field value. It must draw no image at all for companion rows, whatever their IDRESTSERIN value is. I still need to look at where the grid paints these columns and how it loads the images. I'd rather mask the key colour when the pixmap is built, with a mask from that colour, than recolour pixels at paint time. Building the mask once keeps the painting cheap and keeps every image consistent.

Selection and row highlight can change a cell's background. That is why the test clicks the marked row's IDCHECK cell and then its NMPACIENTE cell. That way the marked row shows a tick and the row below it does not. Companion rows can carry either restriction value, so the companion rule has to come before the value lookup. Rows that scroll out of view have to be scrolled into view before they are grabbed.

The test should grab the viewport after scrollTo. It should collect every colour inside each cell's visualRect, with its alpha forced opaque. Then it checks five things. Black appears in the marked check cell and not in the next row's check cell. Olive is absent from the marked check cell. Red appears for a restricted non-companion row, with no olive in that cell. Green appears for a free non-companion row. Neither red nor green appears for a companion row. These checks fix the value-to-picture mapping and the removal of the background key without relying on exact pixel layout.

It also asserts that rows of each kind exist in the fixture data, so the test cannot pass by finding nothing. The new slot is declared alongside the other private slots, and the exact colours used for red and green still need to match the shipped images.